The test in which a failed wait removes every device visibly and a later start works is unreliable under a sanitizer. It lowers the process's open-file limit so the worker's wait fails, then restores it only after the test thread sees the last removal. By then the worker thread may already be ending. A sanitizer checks memory through a pipe when a thread ends, and it reports the lowered limit as a fault. The limit must be back up before the worker thread ends.

Today the test saves the RLIMIT_NOFILE value and lowers the soft limit to 3. That is below the worker's four descriptors: waker, listener and two devices. It then sends an input report, waits in the EventLog for the removal of n(2), and only after that restores the original limit from the test thread. The gap between those steps is the problem. Once the worker posts its last removal it can run off the end of its thread while the limit is still lowered. A sanitizer that probes memory through a pipe at thread exit then fails to open it and treats that as a fault.

Restoring sooner on the test side cannot close the race, because the test thread only learns of the removal after it was posted. The reliable place is the worker's own thread, at the moment it delivers that last removal. So I wrap the notification target in a small local struct. It holds the log, the hid number of the last removal and the saved rlimit. Its static post function calls setrlimit when it sees removal for n(2), and it forwards every message to EventLog::post so the log still records everything. I install it with HID_SetCallback before lowering the limit.

After the wait, the test still restores the limit itself. That covers the path where the removal never arrives and `removed` is false. It also puts log.target back with HID_SetCallback, so the rest of the test and the later restart no longer depend on the local struct, which goes out of scope. The check stays the same: every device removal is visible, and a later start works.